The bad-input suite for the helper daemon no longer matches how the daemon treats connections. It insists on a fixed 256-connection ceiling, exactly 44 refusals with one "refusing connection" log line each, and a specific "silent for 10000 ms in the middle of a frame" close. Several of its malformed-frame cases also repeat one another. Trim the suite so it checks only what it is for: malformed frames close just the sender, with one log line, and vanishing or flooding clients leave everyone else served. Clients that drop out mid-call must stay covered, and the daemon must still answer version 3 afterwards.

Today the suite does several things. A parameterized table sends malformed frames and expects one log fragment for each. Separate tests cover a frame arriving one byte at a time, three clients that disconnect partway through a call, a connection that stalls mid-header until the daemon closes it, and 300 clients against a limit of 256. For the last one it raises RLIMIT_NOFILE, which is why <sys/resource.h> is included. The closing test, AfterAllOfItNoEarlierChangeIsLost, makes a change, sends a crowd of 300 abusive clients through, drops them, and checks that the change survived.

The server has moved on. Admission now works per holder: at accept time each connection is tied to a Holder from the caller's uid, or to kNoEntry when the account has no entry, and admit() decides. Every client in these tests runs under the same uid. A flat "exactly 256 served, 44 refused" is therefore probably no longer what the daemon does. The log also passes through a limiter built from limits.logLines, so counting 44 "refusing connection" lines is fragile. The silence sweep is now closeExpired, and its idle test, idle(), differs from the old awaitingRestOfFrame. So the exact "silent for 10000 ms" wording and the 20 s close are likely stale as well. I could rewrite those two tests for the new rules, but per-holder allowances and expiry deserve tests that set their own limits, not a bad-input suite. I will drop them here and check whether those rules are covered elsewhere.

Several malformed cases only restate others. HugeLength tests the same "exceeds 65536" check as Garbage and Oversized. OperationZero repeats OperationEight. TruncatedNumber is a body-overrun variant next to StringLongerThanBody, StringLengthHuge repeats the "exceeds 4096" check of StringOverLimit, and Overlong and CutSequence are two UTF-8 rejections. Those belong at the decoding layer. I still need to confirm that the wire and string-validation tests reject them. Here one case for each path is enough: frame length, empty call, unknown operation, trailing bytes, string over the body, string over 4096, NUL byte, and a bad frame after a good one.

The vanishing scenarios must not disappear with their test. The cheapest place for them is the crowd the final test already sends. I will change its four-way rotation to a 0xffffffff length header, half a version header, the first 12 bytes of a createFile frame, and a whole octToDec call whose sender then leaves. The old rotation held frame("\x07") and the NUL-byte path, which the table covers through NulByte. A short comment will name the four kinds. The byte-by-byte trickle test goes too: PipelinedCallsAreAnsweredInOrder and ordinary traffic exercise partial reads already.

There are edge cases in the crowd. Under per-holder admission some of the 300 connections may now be refused rather than served. The loop ignores send results and just drops the clients, so a refusal is harmless. What matters is the assertion afterwards: the earlier change is still there, and the daemon answers version 3. The crowd loop never raised the descriptor limit itself, so removing the rlimit code along with the 300-client test should not affect it. I need to check whether <thread>, <vector> and <memory> are still used once the trickle and limit tests are gone. The never-reading client and the crowd probably still need them.

Finally, I will update the header comment to say that vanishing and flooding clients leave everyone else served, dropping "slow" and "too many". The suite should then pin four things: each malformed frame closes only its connection, with the expected message; pipelined calls come back in order; a client that never reads holds up no one; and after the mixed crowd no earlier change is lost.